The day-by-day walk that builds a payroll line has grown into one long loop. Inside it, the rules for a sick day and the rules for a leave day sit inline, deeply nested, next to the period lookup. That makes these rules hard to read and review, and hard to change without breaking the other branch. I want the handling of each kind of day to stand on its own, with a short note saying what it does. Every computed value on the line and every decrement of period days must stay exactly as it is today.

Today `walkDays` finds the salary period for each date. It then checks whether a sick row or a leave row covers the date and does all the work inline. The sick branch first decides the era with `InEra2010(s->from)`, which sets the employer-day count n and the factor. If the certificate is primary, has employer days, and `IsEmployerSickDay` agrees, the day is counted in `SICK_DAYS_E`. It is then paid from the extra-sums base, plus night work when that is in the average, plus the period's `otv` raised by the services percentage. Otherwise the day goes to a type counter. It is paid from `avgDaySal` or a share of `allSal`, with `FROM_SUM_NOI_SICK` added only when something was paid, and it is insured on the minimum into `RES_DP_2` or `BASE_SICK_SUM_E`. The leave branch counts by `calcType`, decrements work days, and adds the health bases for types 3 to 5 and `SW30` for type 5. It accumulates paid leave for type 1.

Nothing here is wrong in what it computes. The problem is shape. Two independent rule sets share one loop body, four levels deep, and the loop's own job of finding the period gets lost. I want each branch moved into its own member function. The loop then reads as: find the period, hand the day to the sick handler or the leave handler.

They have to be members, not free functions or lambdas. The sick logic calls `InEra2010`, `IsEmployerSickDay`, `SumExtraSumsInLeaveBase` and `NightWorkInAverage`, and the leave logic calls `paidLeaveDay`. A lambda inside `walkDays` would keep the nesting I am trying to remove. The signatures should state what each branch touches. The sick handler only reads the `DayWalk`, so it takes it as const. It needs `date`, `d1` for the employer-day test and `d2` for the extra-sums base. The leave handler takes `DayWalk` non-const, because it updates `leaveTotal` and `hasPaidLeave`. Both take the `SalaryPeriod` by reference, since both can decrement `period.days`, and the sick handler reads `period.otv`. The rows pass by const reference instead of pointer, because the caller has already checked that they exist.

The order inside each branch must not change. `SICK_SUM_E` and `FROM_SUM_NOI_SICK` are rounded on every step through `r2`, so reordering the additions could move a cent. The `decWorkDays` decrement stays after the pay logic. That does not matter now, but keeping it there avoids surprises. The final `LEAVE_SUM` assignment stays in `walkDays` after the loop, because it depends on the whole month's accumulation. Sick still takes priority over leave on the same date, because the dispatch keeps the same if/else-if.

The two new methods need declarations in the class's private section, next to `walkDays` and `paidLeaveDay`. I will add a comment above each definition summarising the rule, since the names alone do not explain employer days or the half-minimum health base.

A test should pin the line's output for a month that exercises every path and compare it with what the current code produces. The month should include a primary certificate in the 2010 era inside and past its employer days, one before that era, and a non-employer sick day paid by `avgDaySal` and another by `allSal`. It also needs one with neither, to confirm `FROM_SUM_NOI_SICK` is untouched, plus types 6 and 7 and a `decWorkDays` row. For leave it needs calc types 1, 3, 4 and 5, including the `SE30` counter. The test should check the counters, sums, `WORK_DAYS` and the periods' `days` values, down to the cent.